When a check fails, for example because the server rejects the login, the user sees only "see protocol" and has to open the protocol to learn why. The server's own reason should show directly in the window. Also, the POP client's protocol keeps growing across connections instead of holding only the last one, as the program's log does.

In ListMails, the catch block sets LabelStatus to the error-calling text, records FCheckFailed and FCheckError from e.what(), logs out if still connected, and calls BtnStoppClick. The server's text lives only in FCheckError and the client's protocol. I want it visible without opening the protocol. So I write it to the program log with WriteLog, which feeds MsgMemo, and put it into MsgLabel via AnsiToQ. The MsgLabel text has to be set after BtnStoppClick, because that call probably resets the labels, and the reason would be wiped otherwise. The status text itself stays as it is.

Separately, OnConnecting clears MsgMemo and ProgramLog but not POPClient->ProtocolLog(). A transfer has probably copied that log already, so clearing it there is enough to keep one connection's worth. Tests should check two things. MsgLabel should equal the "-ERR [AUTH]" line, and the memo should contain that line. After a second connection, the client's protocol line count should match the first session's count.